The tone generator keeps its per-chip state (registers, volumes, counters, noise shift register) and its noise constants private to its source file. Tests cannot inspect that state directly, only the mixed output. Tests should be able to read chip state without a wider public API.

Right now the `sn_chip` struct, the `chips` array, and the constants `max_chips`, `white_noise` and `periodic_noise` all sit in this file's anonymous namespace, so nothing outside it can name them. I plan to move them into a named `sn` namespace declared in an internal header. The public header stays as it is. I'd rather not add accessor functions to the public interface just for tests. The array's definition stays in this file, inside `namespace sn`, so that it matches the header's declaration. A `using namespace sn` lets the existing code keep using the short names. I'm doing the same split for the ADPCM chip's `voice` state.

Things private to the implementation stay in the anonymous namespace: `one_sample`, `noise_seed`, `max_piece` and the `chip_at` helper. Behaviour must not change. A test should include the internal header on its own and check that a register write shows up in `reg` and `volume`. It should also check that the noise feedback matches `white_noise` or `periodic_noise`, and that `chips` holds `max_chips` entries.